Some source lines run past the project's formatting column limit. The ReadU32 return expression in the little-endian reader is one of them. These lines should be wrapped the way the formatter does it, so a formatting check passes cleanly and reviews show only real changes. Behaviour must not change.

ReadU32 first checks Fits on the size and offset, raising SubscriptOutOfRange if four bytes are not available. It then ORs the four bytes together, shifted by 0, 8, 16 and 24 bits. The second line of that return expression holds both the 16-bit and 24-bit terms, which pushes it past the column limit. Other files have the same kind of overlong line. Some also have the opposite case: code wrapped early that now fits on one line, or a trailing comment padded with extra spaces. So this is a whole-tree reformat, probably done by running the formatter, not a hand edit to this one function.

I break the line after the 16-bit term and put the 24-bit term on its own line, lined up with the continuation above it. The casts, shifts, order of operations and bounds check all stay exactly as they are. No new test is needed. The existing tests for reading little-endian values should still pass unchanged, and the formatter's check mode should report nothing for this file.